The web remote lets an admin list presets, go to one, add one and delete one. It cannot change a stored preset's pan, tilt, delay or file name. To correct a value, someone has to sit at the desktop and type it into the preset grid. An admin should be able to post new values for some of a preset's fields from the phone page. The other fields should stay as they are. The same values the grid refuses should be refused, with the reason given, and a refused request should change nothing. The desktop operator's unfinished typing in the grid must not be lost.

Today the web side of the station reaches the preset table only through goToPreset, addPreset, deletePreset and presetList on WebStationRemote. presetList reads fields by name through a small lambda that searches fieldNames() case-insensitively. There is no path that writes a single field. The page therefore has no way to edit a preset, and the grid is the only place where values are checked. The interface gets an editPreset(number, edit, why) taking a structure of optional strings, plus a Refused outcome. The web API will map that outcome to a 400 with the reason text.

To look up each field the edit names, I need the same column lookup presetList uses. I will lift the lambda into a column() member instead of copying it. For validation, I want exactly the grid's rules, not a second set of my own in the web code. The plan is to call presetvalues::whyRefused with the real field name and the trimmed text, which is how the grid keeps typed values. The name field goes through texts::presetFileNameField, since its column name is not a fixed literal. If a field is missing from the file, I refuse with a message naming it rather than indexing names[-1].

Every field is checked before anything is written. The first refusal returns at once with texts::presetNotChanged prefixed, so a bad tilt next to a good pan leaves the pan alone. The number is 1-based: below 1 or above RecordCount() gives NotFound. The write goes through m_parts.presets.changeRecord on row number − 1 rather than setting cells one at a time. It is a single call that carries all the changes together. It is also meant to commit whatever is open in the grid first, so an operator's pending edit lands before the page's change. If it fails I return NotNow.

The test should cover several cases. A guest gets 403. An out-of-range number gives 404. Bad input gets 400 with an error message and leaves the stored row byte-for-byte untouched: an out-of-range tilt, non-numeric delay, empty pan, wrong JSON type, unknown key or empty object. A name with outer blanks is stored trimmed. Finally, a delay half-typed in DBGrid1 survives alongside the page's pan and name, and the other rows are not disturbed.